The world's name lookup has no test for three vessels sharing one name. Removing the middle one must leave the third reachable, so that once the first is also removed, finding the name returns the third. That covers mid-chain unlinking in the name index.

The existing test covers two vessels of one name: Find returns the earliest, and a removed vessel is forgotten. With only two, a removal always touches the head or the tail of whatever links same-named vessels, probably a chain in the index. So a bug in unlinking from the middle would go unseen. With three vessels of one name, removing the second is the case where the first must end up linked straight to the third. A wrong splice would lose the third or leave a stale pointer to the second.

The test I'm writing adds First, Second and Third under "Triple", plus an unrelated "Other" so the name isn't alone in the world. It removes the second and checks that Find still gives the first. It then removes the first and checks that Find gives the third. Clear runs at both ends, like the neighbouring tests.